Dragging a point on a curve view, or using "Move to" on one, can push a displacement past the ±kMaxSettlement bound. The whole-test edits (multiply and add from a reading on) already refuse such a change. Moving a single reading (s-lgt) or a whole grade (Q-s, s-lgQ) has no such check, so the document can end up holding settlements it should never contain. These moves should be held to the same rule: a move that would carry any averaged-channel reading it touches out of bounds is refused. A reading that was already outside does not count against the move.

Today `ChangeKeepsBounds` walks every reading from (g, r) onward with `ForEachFrom`. For each reading it checks, inside the loop body, that each averaged channel's displacement that was within bounds stays within them after `change`. `MultiplyFromKeepsBounds` and `AddFromKeepsBounds` rest on it. `AddToReading` and `AddToGrade` touch only one reading or one grade, and nothing asks whether those edits keep the bound. The views therefore can't check before calling `MoveHotPoint`.

I'll pull the per-reading test out into `ReadingKeepsBounds`, so the same rule applies everywhere. `ChangeKeepsBounds` then just ands it across readings, short-circuiting once one fails. `AddToReadingKeepsBounds` applies it to one reading. It returns true for a grade or index that doesn't exist, because `AddToReading` presumably does nothing there. `AddToGradeKeepsBounds` loops over `GetReadingCount(g)` readings and asks the reading check for each. I won't run `ChangeKeepsBounds` with a range: it goes to the end of the test, not the end of one grade. The header declares both as const members next to the existing queries. On the view side, `HotPointMoveKeepsBounds` is virtual so s-lgt checks a reading and the grade views check a grade. Drag clamps to the bound first, and "Move to" passes the check into the dialog so it can hold the value back.

Edge cases matter. In a grade view, a grade's first reading repeats the previous grade's last value. So a target that keeps the plotted 3 mm point in bounds can still push the 1.5 mm reading past it. Also, infinities and NaN must be refused. I expect `WithinBounds` to reject them, but that still needs confirming. The tests should cover values that land exactly on ±1,000,000 and are taken, values just past it, the first-reading overshoot case, and non-finite input. They should also check that a refused move leaves the settlement and the modified flag untouched.